When the card that was written has been swapped out or not yet put back, the mismatch message names the media only by device numbers and UUIDs, and a user cannot tell which card is meant. The message should name each card the way the user knows it: its volume label, or a note that it has none, plus its announced size. It should also say so when two different cards look alike this way. This is needed on Linux as well as Windows.

On Linux, IdentifyMedium fills in the device number, the f_fsid, and a UUID. It takes the UUID from the /dev/disk/by-uuid links of the source device and falls back to an ioctl on the directory. It gives nothing a person would recognise. MediumIdentity now carries a label and totalBytes. The Windows side gets both from GetVolumeInformationW and GetDiskFreeSpaceExW, and the simulated medium fills them from its config and its reported sectors, so this file has to fill them too. For the size I can use the statvfs result I already have: f_blocks times f_frsize, widened to uint64 before the multiply so it cannot overflow. For the label I follow the pattern the UUID lookup already uses. I walk /dev/disk/by-label, stat each entry, and match a block device whose st_rdev equals the source device. I compute SourceDevice once and reuse it for both lookups.

The catch is that udev escapes spaces and other unsafe bytes in link names as a backslash, an x, and two hex digits, so I have to undo that. A sequence only counts when four characters fit and sscanf's %2x reads a hex value from the two characters after the x. Otherwise I copy the bytes through literally, which covers a trailing backslash or a malformed escape. If no link matches, or the directory is missing, the label stays empty and the wording says the card has no volume label. A test should pin down the decoding of an escaped space, the literal passthrough of a bad escape, and the empty result when no link exists.